If a port's event handler closes its own port while running under smThreadSync or smNone, the close waits forever: the event thread is waiting on the handler's batch. That close should fail at once with an exception, and the thread and the port should keep working.

Right now TComThread::DoEvents reads Events() and runs the handlers in kBatchOrder. Under smNone and smThreadSync, the event thread waits for that batch to finish. When a handler calls TCustomComPort::Close, the close stops and joins the event thread. That thread is waiting for the handler, so the join never returns. The header comment already says handlers must not do this, but nothing enforces it. I want Close to detect this case and throw a cls::Exception instead of hanging. To do that it has to know whether it is running inside one of this thread's batches. Checking the thread id is not enough, because under smThreadSync the batch may run on some other thread. So I'll set a thread_local pointer while DoEvents runs, using a guard that saves and restores the previous value so nested or other batches unwind correctly. InBatchOnThisThread compares that pointer to `this`.

Close performs the check after its early return for a port that is not connected, and only when eventThread_ exists. The header comment needs to say that such a close now raises. For the test, run it under both smNone and smThreadSync. A handler closes its own port, gets the exception, and the port stays Connected. A second event still reaches the handler. A close from the owner afterwards, outside any batch, then ends the thread normally.